When the book builder reads an XQF file that holds a game tree with variations, each branch seems to be weighed as if it were a separate game. A single annotated tree can then push its moves past `--min-games` on its own and drown out real independent games. A whole tree should count as one game: each move in it gets weight one no matter how many branches pass through it. An identical copy of a tree file should be reported as a duplicate and add nothing. This keeps move popularity honest when collections mix trees with plain move lists.

As I understand the builder, it turns every input into move sequences and counts how many games reach each position and move. It reports "files N games N duplicates N" and drops moves whose count is below `--min-games`. For an XQF tree, the reader probably expands every root-to-leaf path into its own sequence. A tree answering h2e2 with h9g7, b9c7 or h7e7 would then add three to h2e2 at the start position, when only one game was supplied. I still need to check whether that expansion happens in the XQF reader or in the builder, and how the duplicate check keys games. If paths are compared one at a time, a copied tree might dedupe correctly by accident. Or it might be judged per path and not per file.

The fix I want is to treat the tree as one weighted unit. I collect the set of (position, move) pairs the tree visits and credit each pair once. I hash the whole tree for duplicate detection, so the game count is one per tree. I could deduplicate paths after expansion, but that does not help: the three paths are all distinct, yet they share the h2e2 prefix. Counting per distinct edge inside the tree is what gives "one game" semantics. Result scoring for `--min-score` will need the same per-edge view. A tree has one result, so it should count once for every move it contains.

For the test I need a tiny XQF file built by hand. It uses plain version 0x0A, the standard start position in the 32-byte piece table at 0x10, and move records starting at 0x400. The first is a dummy root record, then h2e2 with a reply flag, then h9g7 and b9c7 with alternative flags, then h7e7 with no flags. I add an identical copy and a text line "h2e2 h9g7". The summary should then start "files 3 games 3 duplicates 1". That gives h2e2 a weight of two, h9g7 two, and b9c7 and h7e7 one each.

So the test checks the replies after h2e2 and the size of the root probe at each threshold. With min-games 1 all three replies survive, in the order h9g7, b9c7, h7e7. With 2 only h9g7 is left. With 3 nothing is left, and the root probe is empty too. That last case is the one that fails if each branch counts as a game.